A backup archive goes to any editor of its project as long as the project now holds nothing hidden from him. The backup may still hold nodes or gateways he could not view when it was made. Judge each backup also by what it held when it began. Then an editor cannot download parts of the past project that were hidden from him.

Today may_take_backup decides by the project as it stands. Its comment admits that a backup's contents are only known by unpacking it. So when a backup begins, I want to record beside it what the project holds: each node and gateway by its prefix, with its path. Serving can then judge the archive by that list rather than unpack it. This header only declares the pieces the job code needs. One writes that list when a backup starts and returns 0 or the errno. The other removes the list when a backup job ends without its archive, whether in end_job or when link_slice refuses. The list is written at the start because the project stays held until the folder is linked, so what stands then is what the backup will hold.

Lists of the project's backups that are neither in the folder nor under way are left over from a stop that cut their jobs short. write_holdings clears them first so they don't pile up. The list's name begins with "." so it is never listed or written through the database, and only an administrator can download it. The test should pin several things down. An editor gets a listed archive, and an archive of the same project with no list is refused to him. The list file itself is refused to him.